Each index's page cache is held at a fixed 15 pages whatever the number of indexes, which is too small once more pages could be kept. The cache size per index should follow the current number of indexes, within sensible bounds. It also needs to stay right when a secondary index is added, and flushing should still write every changed page.

Today `AddIndex` writes the new descriptor, bumps `HdrSecondaryCount` and calls `SetModified`, but it never touches cache capacities. Those capacities come from a fixed trimmed size of 15. I'm replacing that with a share per index, bounded by a minimum of 15 and a maximum of 65536. Because the share depends on how many indexes exist, `AddIndex` has to recompute the limits after the count changes. Otherwise the new index's cache and the existing ones keep their old capacities. I still need to check whether removal should recompute them too.

Larger caches make walking every entry by position expensive. So the page cache is moving to callback iteration through `ForEach`, plus a record of the pages that were pinned, which flushing scans instead of the whole cache. The `IndexNo` renumbering loop in `DeleteIndex` uses `Count` and `Get` and must switch to `ForEach`. It keeps the same range, slot up to count, including the parked removed cache. Tests should check that the capacities match the new share after an add and stay within both bounds. They should also check that every page carries its new slot number after a delete, and that a flush leaves no modified, unused page unwritten.